The script parser returns status codes (1 for done, 0, 3 for a file error) from reading, line preparation, output buffering and writing, yet nothing stops a caller from dropping them. A failed append or write can then be silently lost, and the rewritten script may come out wrong with no sign of it. I want the compiler to warn whenever one of these parser results is ignored. Places that truly don't care about a result should have to say so openly. The parser's behaviour should not change.

The parser's private helpers report success as a plain int: `PrepareLine`, `ReadPlainFloat`, both `AppendToOutput` overloads, `WriteMissingItems`, `WriteMissingItem` and `WriteOutput`. The public `Parse` also returns an int, with results 1, 0 or 3. Every caller inside `Parse` compares against 1 by hand. A call written without a check compiles cleanly, and that is how an out-of-memory append or a failed write could go unnoticed. Void and bool members such as `ReadVariation` and `AtEnd` carry no failure, so they stay as they are. The static `EditorLength` returns a computed length rather than a status, so I leave it unmarked too.

I'll mark the status-returning declarations `[[nodiscard]]` instead of switching to exceptions or a new result type. The whole codebase uses int status codes with a `Done` value. The attribute keeps every signature and costs nothing at run time, yet it makes the compiler catch the mistake. The same treatment is probably spreading to `ProcString` and `ReaDifSimulation`. So the parser's own code has to change with it. The `Init` in `FormatMessage`, and the `ResetDefaultParameters` and `BuildErrorMessage` calls in `Parse`, get explicit `(void)` casts, with a comment where the reason isn't obvious. Comparisons move from the literal 1 to `ProcString::Done`. Taking the file through a scoped owner removes the repeated `fclose` calls on each early return.

Any other caller of `Parse` still needs a look so it actually uses the result. A build with warnings as errors should confirm that no result is dropped anywhere. Existing parser tests should pass unchanged, since the behaviour stays the same. Where tests called setters only for their side effects, they should now assert `Done`, so a failing setup fails the test rather than hiding.